Many action classes look up the active browser tab by writing out the same null-checked expression against the app context's tab registry. Some keep private file-local copies of that helper, and several also carry their own tiny "enable an action if it exists" helpers. There should be one shared way to get the current tab, so the copies stop drifting apart and the tab lookup lives in one place.

Right now TJSAction repeats `App().tabs ? App().tabs->CurrentTab() : nullptr` in buildTree, handleTabActivated, handleBeforeNavigate and handleBusyChanged. The same expression appears in other files too, either inline or wrapped in anonymous-namespace `CurrentTab()` helpers. I'm adding one free function, CurrentTabView(), next to App() and ResetApp() in the app-context source, declared in a tab-access header. It does exactly what the inline code does, so the null-registry case still returns nullptr and every caller keeps its own `tab ? … : …` guard.

I'm calling it CurrentTabView and not CurrentTab so it can't clash with the registry method or with the local helpers while I remove them. The capture, favorite, find and file actions drop their local copies. The find and file actions also drop their local Enable helpers and switch to SetCommandEnabled, which I expect is already available to them. I still need to confirm that before building. Behaviour shouldn't change at all. A test should check that CurrentTabView returns nullptr when App().tabs is unset, and that it returns the registry's current tab when one is set.